The test harness has three row commands that pick a range of rows the way a user does: the quantity/unit-price conversion, 行複写 and 単価ｺﾋﾟｰ. Each one has its own copy of the same steps. It clicks 品名 on the first and last screen lines, stops as soon as the queued questions are answered, and for 行複写 and 単価ｺﾋﾟｰ on an estimate it then presses Enter. Because these copies are kept separately, they can drift apart. There is also a reporting problem in 単価ｺﾋﾟｰ: one failure message covers both "no range was taken" and "a question was left unanswered". The range picking should behave the same in all three commands, and each kind of failure should get its own clear message.

Each of the three commands works out a first and a last screen line and walks over them. It clicks `G::Hinmei` on each line until `hb().pendingAnswers()` drops to the `pending` count it recorded. The conversion stops there. 行複写 and 単価ｺﾋﾟｰ go on to send '\r' when `kind == Kind::Estimate` and answers are still outstanding. Each then reports its own "took no range" failure and returns `Change::None`. 行複写 is a special case: when `inDialog` is set, both clicks go to `firstLine`, and the early break probably makes the second click a no-op in practice.

I want one protected helper that takes the two lines, the pending count, whether Enter follows, and a label for the failure message. It returns false after adding the failure, so every caller shrinks to a single conditional return of `Change::None`. I make the Enter step an explicit flag instead of passing `kind` in, because the conversion never sends Enter today, and on an estimate a `kind`-based rule would change its behaviour. So the conversion passes false, and the other two pass `kind == Kind::Estimate`. The labels keep the wording of the existing messages: "the conversion", "行複写" and "単価ｺﾋﾟｰ". The messages therefore read as before, except that 単価ｺﾋﾟｰ's later check becomes "単価ｺﾋﾟｰ left a question unanswered".

單価ｺﾋﾟｰ needs extra care. Its range picking sits inside a block. After that block there is a check of `pendingAnswers() != pending` that also runs when the block is skipped, for example on paths where a question is answered without clicks. If the helper reports the missing range inside the block, that later check can no longer mean the same thing. It now catches only a question that stayed open for some other reason. So I keep the check but reword it to say a question was left unanswered, so the two failures are not confused. Inside the block the helper's false return leaves early, which avoids a second report for the same fault.

Some things must not move. The order is first click, second click, optional Enter, final check. The early break before each click has to stay, so that a command that settles after the first click is not clicked again. Enter must be sent only while answers are still pending. The line arithmetic, `firstLine + (last - first)` and `firstLine + (clickedLast - first)` with `clickedLast` depending on `pastEnd`, stays at the call sites, because it differs from caller to caller.

This code is itself the test, so the check is that the existing row-command tests behave exactly as before: the same clicks, the same Enter key presses, and the same model changes. The things to pin down are that the conversion still takes its range on an estimate without an Enter, that 行複写 in the dialog form still works with a single line, and that a forced failure in 単価ｺﾋﾟｰ yields exactly one failure message of the correct kind.